Weighted combine ties are checked in a standalone test that fills layers, calls the min and max operations directly and reads back one pixel. The weighted cases themselves already sit in a table-driven test. I want the tie rule, that equal weighted values make both min and max take C, to be covered in that table, so one test holds every weighted case and failures print their inputs.

Today `TiesChooseC` fills layer 1 with 10 and layer 2 with 20. It runs `RGS_CombineMin(3, 1, 2, 2.0f, 1.0f)` and expects 20. It then runs `RGS_CombineMax(3, 2, 1, 1.0f, 2.0f)` and expects 10. In both calls the weighted values are equal, 20 against 20, so what decides the result is the tie rule. `WeightedExamples` already feeds op, b, c, wb and wc through the `Combine` helper. Its message streams b, c, wb and wc, which the separate test cannot do.

I'll add two rows that express the same checks: `{RGS_CombineMin, 10, 20, 2, 1, 20}` and `{RGS_CombineMax, 20, 10, 1, 2, 10}`. The max row keeps the swapped sources of the old call. A comment notes that weighted ties choose C. Then the standalone test goes. The rows must pin down that C wins for both min and max when b·wb equals c·wc. They must not change what the existing NaN-weight rows expect. The lines around `DestinationMayBeASource` stay as they are. I probably still need to confirm that `Combine` fills layers with the b and c values the way the old test did, so the rows stay equivalent.